The routes that shell out to the ollama command-line tool are open to any caller, and each call starts its own process. When many requests arrive together, for example a burst of availability checks or model-info lookups, the server starts one child process per request with no ceiling. That wastes work and can use up processes and descriptors. Callers asking the tool the same thing at the same moment should share a single run. The number of runs going at once should be bounded, with the rest waiting. Nothing should be cached once a run ends.

Today runOllama builds ProcessOptions with the output mode and OllamaTimeLimit(), runs the tool, and turns the outcome into a ToolRun. Every caller gets a fresh process. Nothing coordinates concurrent callers, so forty simultaneous availability checks mean forty processes. The header promises no caching, and I want to keep that promise. Deduplication must therefore only cover runs that are in flight, and the entry has to be dropped as soon as the run ends so that the next caller asks the tool again.

I'll rename the current body to spawnOllama and put a gate in front of it that keeps the runOllama name. The gate is a process-wide table under one mutex and a condition variable. Each entry maps the pair (args, mode) to a shared flight record, and a counter tracks live children, capped at kMaxChildren = 4. A caller whose key is already in flight waits on that record. A caller with a new key waits while the counter is at the cap. Otherwise it registers itself, releases the lock, spawns, then relocks, decrements, erases the key, stores the result and notifies everyone.

The subtle part is cancellation. A waiter must never be held by someone else's request, so each wait is a 10ms wait_for followed by ctx.Err(). That way a cancelled caller leaves promptly even if the run it is waiting on hangs until its own time limit. The reverse also matters: if the owner's context was cancelled, its result is a "context canceled" error that belongs to nobody else. I'll mark the flight cutShort when ctx.Done() holds at the end, and waiters that see this loop back and start or join a fresh run. The key includes the output mode because the same args captured differently give different output. The comment should note that nothing is kept after a run ends, and the header note needs a clause about sharing.

Tests should pin down three things. First, many concurrent CheckOllamaAvailable calls against a held fake produce only a handful of runs, and all of them succeed. Second, a call after the run has ended sees new tool output, which proves nothing is cached. Third, distinct GetOllamaModelInfo names start exactly four runs while the fake is held, all twelve eventually answer, and the most at once never exceeds four.